Lock-group and unit names are checked against one fixed 80-character limit. Statements written in fixed columns allow only 19 characters, and free-format fields allow 79, so names that are too long get through. Each statement should enforce the limit that matches its own format.

Today CheckGroup and CreateUnit both pass flowsheet::Flowsheet::kMaxNameLength to statement.CheckLength. That is a single constant, and the old comment says it is 80 characters. So a name is accepted as long as it fits 80, whatever the layout of the statement it came from. The real limits are 79 for a free-format field and 19 for a column field, which means overlong names pass in both cases and the column case is off by a lot. The Statement is what should know which format it was parsed from, so I'll have it report its own limit through MaxNameLength() and pass that in. I prefer this to adding a second constant here and branching at each call site, because then every check that goes through a statement gets the right limit from one place.

MaxNameLength() has to be added to Statement, along with whatever records the statement's format. Other callers that still use kMaxNameLength probably need the same switch, and whether that constant should stay needs a look. Tests should check that a 79-character name is accepted in free format and an 80-character one is rejected, and that in a column statement 19 characters pass and 20 fail. Both lock-group names and unit names need this coverage.